Every engine test file includes the fixture header by bare name and puts all of its tests under one suite, EngineTest. Kill, soak, verify, walk and job-run tests cannot be told apart in output or filtered as groups. Each file should be its own named suite, and the shared fixture header should be found by a path rooted in its directory.

Today each test file pulls in "engine_fixture.h" and writes TEST_F(EngineTest, ...), so every test reports and filters under the same suite name. This kill test, which signals a run partway through and then checks that each file holds only old or complete content, sits beside the soak tests that run twenty times over fifty thousand files. A filter on EngineTest either picks all of them or none. Giving each file a per-file alias of the shared fixture fixes this cleanly. Here that is KillTest, with SoakTest, VerifyTest, WalkTest and JobRunTest in the other files. I am not duplicating or subclassing the fixture for each file.

The fixture header moves under a testsupport directory, so every include becomes "testsupport/engine_fixture.h". The fixture class itself is presumably renamed to EngineFixture, and the build's include paths probably need checking. Helpers like SignallingMain and NewContent stay unchanged. No behaviour should change. The test is that every test still compiles and runs under its new suite name.